The window is supposed to fit a 1280 x 1024 screen and show every row of its chart without scrolling. Under some widget styles, such as "windows", the chart's rows come out taller than the height it asks for. The chart then works out its height from the wrong row size, ends up too short, and scrolls even though the screen has room. Under any style or font, the chart should size itself from the rows as they are really drawn. The tests should also check a style other than the usual one.

Today the chart's private HeightFor adds up three things: the header's size hint, the row count times the constant kCellHeight, and twice the frame width. FewestRowsHeight and probably the other sizing helpers go through it. That assumes every row is exactly kCellHeight tall. A style or font can set a larger minimum section size, and then the vertical header ignores the request and draws taller rows. The total comes out short, and the chart scrolls at sizes where it should show everything.

Instead of widening the constant or adding a per-style fudge, I'll ask the vertical header for the height it actually gives a row, using sectionSize(0). That follows whatever the style and font decide. It also keeps kCellHeight as the requested height, and the header can still grant more. One edge case needs a look: sectionSize(0) only means something if the chart already has at least one row when HeightFor runs. I should check that, because with no rows it probably returns zero.

For the test, I'll add a style column to the fitsTheScreen data. A new row reuses the 1280 x 1024 case with "windows" and still expects the whole window and the whole chart to fit. When the style is set, the test switches the application style and calls init() again, so the window is built under that style. The test saves the usual style name first, and a scope guard puts it back so later cases are not affected.